When a pack re-reads a collected source file, a symbolic link that has been swapped in for the file is followed today. The link should not be followed. The pack should report that the source changed during packing. A file that is written to while its bytes are being streamed should also be refused, because its content could be a mix of old and new bytes.

Right now openSourceFile opens with nonBlocking set and follows a final link. Only the identity check that runs afterwards refuses a link target that differs from what was collected. If the link points back at something that passes that check, we read through it. I'll set noFollow on the open. A link in that position then fails with SymLinkLoop, and I'll turn that error into SourceChangedDuringPack after the failure detail has been recorded. Any other open error is still returned as it is. The header comment says a final link is followed, so it has to be rewritten.

The stream writer opens the file, compares its identity, reads it, and then probes for a byte past the collected size. The solid-group search will probably need the same open-then-check and end-probe steps, so I'm splitting them out into openCollectedFile and checkSourceEnd. openCollectedFile closes the fd when the stat or the comparison fails. In fileContent I'll also re-stat the file once the read is done, so that a change to its times during the read is caught. Tests should cover a link substituted for the file, a file that grew, and a file modified mid-read; each should report SourceChangedDuringPack.